The latency benchmark for the serial receive path has a few statements whose layout no longer matches the project's formatting style: the packet-id parse in the `Receiver` delegate, the `::write` check in the writer loop, and the final latency `printf`. Other work is landing nearby, and a format check or a later reformat would keep flagging or rewriting these lines. Please bring them in line with the style. The benchmark must behave and print exactly as it does now.

The benchmark starts a `Receiver` whose `didReceivePacket` parses a packet id from bytes 1 to 9 with `std::strtoul` and records latency against the matching `written` timestamp. A writer loop pushes `Clock::now()` under `writtenMutex` and calls `::write` on the master descriptor, calling `perror` on a short write. At the end it prints packet counts, CPU share, and p50/p99/max latency. All of that is correct. The only problem is layout: these statements are wrapped differently from how the project's formatter probably wants them, so they would show up as noise in any format check or reformatting pass.

I only re-wrap. The `strtoul` call moves onto one continuation line inside the `static_cast`. The `::write` comparison breaks after `!=`. The final `printf` puts its format string on its own line, keeps the two adjacent literals that the compiler joins, and puts both `bench::quantile` calls on one line. I could rewrite more, for example pull the id parse into a helper or assign the `write` result to a variable, but that would change the code's shape for no gain. Layout-only edits keep this easy to review next to the real functional work elsewhere.

The main risk is a slip while re-wrapping, so I check a few things. The literal concatenation must stay byte-for-byte the same, including the doubled `%%` in the CPU line, which I leave alone. Argument order must still match p50, p99, max. The cast must still compare against `bytes.size()`. No new test is needed: if it compiles and the printed lines match what it printed before, the benchmark is unchanged.